setIndex accepts an NTX index whose entries name the right records but store keys that do not match those records' key field values. Seeks through such an index then land on the wrong records without any error. An index whose stored key for a record differs from that record's own key should be treated as damaged and raise. A unique index should also be checked to name every distinct key of the table exactly once.

The comment on setIndex defines a damaged index by the record numbers it holds. Each record must be named exactly once, and a unique index must name the first record of each key. Nothing in that contract ties an entry's stored key to the value of its record's key field. An index could pair every record number with a wrong key and still count as sound. Seek and ordering would then silently mislead. The fix is to check each entry's key against the record it names. A unique index is better framed as naming each distinct key exactly once than as "the first record of each key".

I am tightening the documented contract here. The validation in the implementation probably needs to compare each entry's key with the record's field value, with padding and numeric formatting matching how keys are built. Tests should pin down three things. An index with a mismatched key raises. A unique index that misses a distinct key, or repeats one, raises. A correct index still attaches and positions on its first key.